The window converts only one file at a time, even on machines with many cores. A long queue therefore takes far longer than it needs to. Users should be able to choose how many files convert at once, from one up to the number of cores. That choice should be remembered between sessions the same way the other options are. A settings file from older versions, or from a bigger machine, must still load sensibly.

Today the settings file reads and writes ten keys in its group. When a key is missing or is not a number, it falls back to its default. The run itself starts the worker with a fixed count of one. I'll add a stored value for files-at-the-same-time that defaults to 1. The upper limit comes from a small helper returning the ideal thread count, never less than 1, so the spin box range and the reader agree on one bound. When reading, I take the text, trim it, and parse it with toInt. If the parse fails, including an empty or absent key, the value is 1. If it parses, I clamp it into 1..max. Clamping fits better than the "outside the list means default" rule the other keys use. A file written on a 16-core machine and opened on a 4-core one should give 4, not 1. Writing just adds the eleventh key.

Beyond this file, the form needs a labelled spin box in the "other" group. Its value is loaded in FormCreate and saved in FormCloseQuery, and StartRun passes it both to FRun.Begin and to QuilloC.Start in place of the fixed 1. The header comment about "ten keys" goes stale and needs updating. Tests should check that the round trip now covers eleven keys. They should also cover parsing of "", "many", "0", "-3", " 1 " and a huge value, where the huge value reads as the core count, and that the spin box maximum matches. A run test should show two files converting on their own rows while a third waits.